The published-demo test checks every generated page for a fixed list of failure strings and stray tags, but it misses template placeholders left unfilled, such as "[ClassName]" or "[ShowTitle,...]". Those leak into published pages unnoticed. The test should fail on any page that still holds one.

PagesHoldNoFailuresOrUnexpandedTags walks pages() and looks for exact substrings: the unknown-tag message, " Error ", "[zolt]", "[/zolt]" and "[vaxor". That only catches the forms someone thought to list. A placeholder the expander never filled slips through. Examples are "[ClassName]", or "[ShowTitle," with arguments after it. Adding names one at a time won't scale, so I want a pattern check: an opening bracket, a capital letter, more letters, then "]" or ",".

The helper scans every '[' and counts the run of alphabetic characters after it. It requires more than two letters, so short bracketed text like "[A]" or "[Hi]" in ordinary content is not flagged. It also checks that the run ends inside the text on "]" or ",". It returns the matched piece so a failure shows which placeholder was left and in which path. The casts to unsigned char keep isalpha and isupper safe on the UTF-8 bytes the pages contain. Lowercase tags like "[zolt]" stay under the existing list. This check should only flag capitalised names.